Today a checkout prints its receipt inside the save transaction. A printer failure then undoes a sale the customer has already paid for. Checkout should save the sale on its own terms, and printing should happen only once the sale is committed. A print problem must never erase a completed sale.

The tender-based checkout takes an optional beforeCommit callback. It runs after settleLineStates and just before t.commit(). Its documented use is printing the receipt, and whatever it throws undoes the whole checkout. That ties a peripheral's reliability to whether the sale exists. A jammed printer rolls back payments, member points and line states even though money has changed hands. I am dropping the parameter entirely instead of catching exceptions inside it. Any callback in that spot keeps the same trap open, and the only user is printing. The header comment should then say the caller prints after checkout returns, so only a saved sale gets a receipt.

Callers that passed a lambda probably need to move the print call after checkout and handle print failures there. A reprint path for a missing receipt may be worth a look. The cash-only overload is unaffected. A test should pin two things. A refused slip (SlipRefused) still writes nothing. A successful checkout is committed before anything else runs.